A graph cursor set on a history record can only be found again by a key or a time, never by the record number the PCD gave it. When the view is rebuilt or the source changes, the cursor cannot be put back on that same record. Cursors should be restorable by record number, both from a journal file and from the plant server, with the same results from each.

Today JournalHistory::nearestRecord finds a row id with a query and then reads that one row through m_reader and turns it into a HistoryRecord with recordOf. Nothing looks a row up by record_number. To keep a cursor by its number, I add recordByNumber to the history source interface. In the journal it selects from rows where record_number matches, ordering by id descending and taking one row, so if the PCD counted a number twice the latest copy wins. It also reads whether the row's kind is 'record'. A status row has no values of its own, so I hand its id to nearestRecord with byTime false, the way the grid treats it. An unknown number leaves the record empty, with id 0.

I take the read-one-row tail of nearestRecord out into readRecord so both paths share it. PlantHistory gets the same lookup by record_number within its source_id, ordered by seq. Journals also need an index on record_number, created in prepareWriting. The test should check the file and the server side by side: a plain number, a status row's number resolving to a nearby record, and an unknown number giving id 0.